The plan tests build multimodal search answers, meaning Multimodal_Path_Series values, in more than one test file, and each file carries its own copy of the same construction code. The multimodal plan tests define an Edge_Row struct and a to_series helper. Another plan test file fills every series by hand, zeroing its own list of fields. The copies can drift apart, so a new series field has to be remembered in each place. I want a single shared way for plan tests to build these answers.

The multimodal plan test file keeps file-local aliases Series and Trip, an Edge_Row struct, and to_series, all in an anonymous namespace. to_series pushes one entry per row into every out_* vector, with out_type fixed to WALK and the series the row does not name set to zero. A second test file repeats that work in its answer helper. It pushes some of the named fields, loops over a list of pointers to zero most of the rest, then pushes wait_count, transfer_pen, status and a zero tnc_leg. Because that code is separate, it is another place that must be kept in step with the series layout.

I am moving the aliases, Edge_Row and to_series into the shared plan-test header that already holds the Network, Plan and Unit aliases. to_series becomes inline, the header gains an include for vector, and WALK is written fully qualified so the header does not rely on a using-directive. I am deleting the local copies here. The other file's answer stays as a thin adapter that maps its Edge_Values rows onto Edge_Row and calls to_series, so its tests keep their narrower row type.

The aggregate order in that adapter needs care. Walk, bike, bus_ivt and money are 0, and bus_wait sits between them. Its old code also zeroed walk, bike, bus_ivt and monetary cost, so the series it produces should come out the same. Both files still use Link_Components::Types, and the names must not clash with anything else in namespace plan_test. The existing tests in both files are the check: they should pass unchanged.